The strip chart costs more than it should for each new sample. Every call that plots new values repaints the whole widget, including the y-axis labels and margins, which never change between samples. Working out where the plot sits re-measures every label on each call. The mostly flat threshold traces are stroked point by point even when long runs hold the same value. At screen rate this is wasted work on every frame. I want sample updates to be cheaper, with nothing on screen looking different, including dashed traces, wide traces and the layout after a font change.

Right now `plot()` copies the new values and then calls a bare `update()`, so the whole widget becomes dirty. `plotArea()` builds a `QFontMetrics` on every call and takes `horizontalAdvance` of each label to find the left margin. `paintEvent` fills `line` with one point per sample for each trace and passes all `perTrace` of them to `drawPolyline`. None of this is wrong. It just repeats work each frame whose result almost never changes.

For the repaint I'll restrict the dirty area to what a sample can actually change, which is the traces' rectangle. That rectangle is `plotArea()` turned into an aligned rect. Painting is clipped to `plot.adjusted(-1, -1, 1, 1)`, and cosmetic pens of width `widths[t]` can spill past it, so I'll pad the rectangle by one more than the largest width. That padding is conservative but cheap. The labels and axes outside this area stay untouched, and the background pixmap blit is clipped to the region anyway.

The label width only changes when the labels or the font change. So I'll measure it in `makeLabels()` and keep it in a member, and `plotArea()` will just use it plus half the font height. The catch is that a font change alters both the width and the already-drawn background without the labels being rebuilt. I need a `changeEvent` override for `QEvent::FontChange` that re-runs `makeLabels()`, clears `backgroundValid` and does a full `update()`. Otherwise the margin would be stale. This also depends on `makeLabels()` running wherever the range changes, which I still need to confirm in `setYRange`.

For the flat traces I'll drop interior points, meaning any point whose previous and next values are exactly equal to its own. A horizontal run then becomes one segment. It covers the same path length, so the dash phase and the stroke come out the same as drawing the pieces. First and last points are always kept because of the `i > 0` and `i + 1 < perTrace` bounds, so short traces are unaffected. Points where the value changes stay too, because their neighbours differ.

Tests should check three things. Rendered pixels for flat, stepped and dashed traces should match the full-point drawing. After a font change, the margin and labels should match a freshly measured layout. The region invalidated by a new sample should cover the widest trace's stroke.